When one program waits on another's write to a catalogue file, the wait is a fixed silent one, and the user has no say in it. The wait should be shown to the user, who can give it up. Tests that script dialogues must be able to answer such a wait.

The scripted dialogues class stands in for every dialogue a test expects: message boxes, input boxes, file choosers, help, launches and modal windows. Each has a queued answer, and a question with no queued answer, or an answer left unused, is reported as a problem. The archive lock is gaining a hook that lets the user see and give up a wait on another program's write. That wait presumably goes through Dialogues, so the scripted class needs a new Attente sort, a repondAttente(bool) to queue the answer, and an attend override. A short name for the sort in the problem messages belongs beside the others.

When the answer is "give up", attend returns false at once. When the answer is "wait", it keeps calling the try until the try succeeds, bounded to some seconds so a stuck test still ends, and sleeps briefly between tries. It records the message and title like the other sorts. Tests should pin down both answers, and a wait with no answer queued.